Batch conversion is slow when offices are limited. With one job, files convert strictly one after another, and every parallel worker starts its own office. The work around the office should overlap while each job still keeps just one office. Leftover worker spool folders must still be cleaned up.

Today main only calls runParallelBatch when jobs > 1 and there is more than one file. runParallelBatch starts min(jobs, files) workers, and each worker holds its own word::ServerHold when holdOffice is set. So one job means a fully serial run, and every extra worker costs a whole office. Simply raising the worker count would multiply offices. Instead I group workers into lanes per job. runParallelBatch now holds one office per job up front, and the lanes of a job share a mutex. The converter factory takes that mutex, and WordDocumentConverter hands it to DocumentConverter::shareOffice, so lanes take turns on the office while other work, such as PostScript conversion, overlaps.

The job count becomes ceil(workers / lanes), so a short file list does not start idle offices. The `jobs > 1` guard goes, because a single job now benefits from lanes; a single file stays on the serial path. Worker numbers now run up to jobs times the lane count, so removeSpoolFiles has to scan that whole range. Tests should pin down three things: one job with several files starts only one office; lanes of the same job never drive the office at once; and spool folders for every lane number are removed.